The game executable has no way to explain itself. Its one-line usage lists the flags but not what they do, where the game's Main.lua and files are looked for, or the settings file in the writable folder. A user running it needs a help option, `--help`, that prints all of this, so they can start a game without reading the source.

Today the options header documents the flags only in a comment, and gameUsage() returns a one-line synopsis, which is probably what gets printed on a bad command line. GameOptions has no field for help. The launcher is turning into the real application start-up: it runs Main.lua from the resource root and reads the file-cipher settings from the writable folder. Those are the facts a user is missing. I add a help bool that parseGameOptions sets on --help, and a gameHelp() text that covers each flag, where the game's files come from and the settings file. gameUsage() stays the short line for error messages. I also expand the header comment so --root says it holds Main.lua.

I put the settings file name, "cipher.conf", in a constant in this header. The launcher that reads the file and the help text that names it then cannot drift apart. I keep it out of the launcher's anonymous namespace for the same reason. --help should probably print and exit 0 before any view or settings are touched, even when other flags are given. A test should run `game --help`, check the exit status, and check that the output names the settings file and the flags.